After a picture is rendered for export, the interactive view's GL context is not left as it was. The clear colour is forced to transparent black instead of whatever the view had set, the matrix mode is forced to modelview whatever it was before, and the pixel pack settings are forced to zero rather than returned to their earlier values. The view's next frame can therefore come out wrong, for example with the wrong background. Rendering a picture should leave every piece of GL state it touches exactly as it found it, so the view needs no repair afterwards.

Right now `renderPicture` saves only the viewport, using `glGetIntegerv`, and it pushes the projection matrix. When it finishes it pops that matrix and restores the viewport. Everything else is written back with fixed values: `glClearColor(0, 0, 0, 0)` and `glMatrixMode(GL_MODELVIEW)`. `readTile` also sets `GL_PACK_ROW_LENGTH`, `GL_PACK_SKIP_PIXELS` and `GL_PACK_SKIP_ROWS` to zero after each read. These are guesses about what the view wants, not what it actually had. If the view's background isn't black, or it had pack state or a matrix mode of its own, that state is lost. Only the viewport and the projection matrix are truly saved and restored.

Restoring values one by one would mean reading each one back with `glGet*` and writing it again, and that list is easy to leave incomplete. Instead I'll wrap the whole render in `glPushAttrib` with `GL_COLOR_BUFFER_BIT | GL_VIEWPORT_BIT | GL_TRANSFORM_BIT | GL_PIXEL_MODE_BIT`. That covers the clear colour, viewport, matrix mode and read-related pixel state. I'll add `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` because the pack parameters are client state. The projection matrix isn't attribute state, so its `glPushMatrix`/`glPopMatrix` pair stays. I pop it before popping the attributes, so the saved matrix mode is restored last.

Once the client attribute pop restores the pack state, `readTile` no longer has to reset it. That creates a dependency: `readTileAlpha` runs after `readTile` for the same tile and reads into its own tightly packed `depth` vector. It would now inherit the tile's row length and skips. So it must set all three pack parameters to zero itself before its `glReadPixels`. A test should change the clear colour, matrix mode and pack row length to non-default values, render both a whole picture and a tiled transparent picture, and check that those values are unchanged afterwards. It should also check that the alpha channel lines up with the right pixels on tiles away from the origin.